The report editor has no way to say who should receive a report by email. The test run of an automatic report writes its file but mails it to nobody, and a new report cannot be given recipients before it is first stored. The editor should get an email tab where recipients can be added and checked, with previews that use the report as it is currently filled in. The recipients should be stored together with the report when Apply is pressed, and they should count as unsaved changes. After that, the test run should mail the report to them.

Today TfrmEditReport only edits the report's own fields. ReadFields fills the controls, WriteFields copies them back, and Snapshot records every line edit, combo box, check box and date-time edit, plus the two colours. IsPending compares that snapshot with m_stored, and a new report always counts as pending. Nothing in the dialog touches report->EmailList(), so a report made here has no recipients. The existing test run test even relies on that: with no recipients, the written file stays.

I want the same recipients panel that other owners probably use, set up for email and for reports with Setup(omkEmail, okReport, ...). It goes into a holder and layout on a new tab of the form, so the .ui file needs a recipientsHolder widget with a recipientsLayout. The panel's previews need a tag source, and it should reflect the fields as they are now, not as last stored. So the callback builds a throwaway TVelReport, copies the stored report into it when there is one, runs WriteFields on it, and switches its auto schedule off so the sample never acts as a live automatic report. Its id is the stored report's id, or reports.NextFreeId() for a new one.

Recipient lists are keyed by the owner's id. For a new report, I load an empty TEmailList with NextFreeId() and okReport, since that is the id AddNew will take in Apply. For an existing report, I load report->EmailList(). In Apply, the panel validates after the field validation and before anything is stored. Inside the editor action, it writes into the report's list straight after WriteFields, so the list is saved along with the report. Once the action succeeds, I reload the panel from m_report->EmailList(), so the panel's notion of "changed" resets against what is really stored.

Change detection needs care. Snapshot walks findChildren over the whole dialog, so without filtering it would pick up the panel's own line edits, combos and check boxes. Those would change whenever a recipient row is edited, and they would also shift after the reload in Apply. I skip any widget that the panel isAncestorOf, and let the panel answer for itself through HasChanges, which IsPending then adds. Date-time edits are left unfiltered, which is probably fine as long as the panel has none; that is worth a quick check. The Apply button's enabled state is currently set at the end of UpdateControls, but panel edits never pass through UpdateControls. So that logic comes out of there, and something that also hears the panel's changes must drive it. Where that lives needs a look so the button still follows IsPending.

The header needs a forward declaration of TRecipientsPanel, the owned pointer (parented to the holder, so Qt deletes it), and a Recipients() accessor so tests can add addresses without clicking through the panel.

A test should run against a local SMTP test server configured before the system loads its settings. It stores a matching message, creates a new automatic text-filter report, adds a recipient through Recipients().AddRecipient, and presses Apply. It should check that no box appears, that the EmailReport table holds the address, and that IsPending is false afterwards. It should then start the test run and wait for one mail that names the recipient and carries a single .csv attachment. The screenshot test can also gain a view of the email tab.